A caller who sets a time-out of zero gets a check that may wait forever, and a negative redirect limit is passed straight on to the library. A server that answers with something other than HTTP is reported as never reached. The check should always end, and its documentation should say how proxies are chosen.

Today `configure` hands `connectTimeoutSeconds`, `stallTimeoutSeconds` and `maxRedirects` to libcurl unchanged. A zero time-out means "no limit" to the library, so one bad option can hang a checking thread. A negative redirect count probably means unlimited redirects. I can either reject such options or quietly raise them. Rejecting would turn a plain check into an error path for every caller, so I clamp with `std::max`: time-outs to at least 1 s and redirects to at least 0. I also state these bounds in the `HttpCheckOptions` comment so callers know what to expect.

Separately, `isNotSent` counts `CURLE_UNSUPPORTED_PROTOCOL` as "never sent". But libcurl also reports that code when a server replies with something that is not HTTP, so that case should fall to the check of whether anything was sent. I still need to look at how that check handles it.

The `httpCheck` comment should also say that proxies come from http_proxy, https_proxy and no_proxy. I need to confirm that nothing sets a proxy explicitly.

Tests should cover zero and negative option values, and a listener that answers with non-HTTP bytes.